When clang-format runs over this test file, it rewraps the QTest::newRow rows in the data functions for trimming and first-letter capitalization. The input/expected pairs then become hard to scan, and every format run causes churn. The hand-laid table rows should keep their layout while the rest of the file stays under automatic formatting.

The trim and capitalizeFirst data functions each declare two columns, "in" and "out", and then list rows with a tag, an input and an expected output. Most rows fit on one line. The "astral letter" row is split by hand so that its two QString::fromUtf8 arguments line up. clang-format does not know these lines form a table. It can join the aligned continuation back onto one line, or break the longer rows such as "nbsp is not trimmed" in its own way. Each row then stops reading as one input paired with one output.

I mean to put a clang-format off/on pair around just the newRow blocks, after the addColumn calls and before the closing brace of each data function. I prefer that to changing the project's .clang-format settings or turning formatting off for the whole file: the exemption stays local, and the test functions themselves remain formatted. The rows, tags and expected values stay exactly as they are, so test behaviour does not change. I still need to check whether other data functions in the file need the same markers.